The updater downloads "update.ini" and acts on it without checking that the publisher signed it. Each program file is checked, but the list decides which file goes under which name and which is started. The list should need a valid publisher signature too, or nothing gets installed.

Today the updater checks a minisign signature only for each file named in the update list. The list itself, fetched from UpdateListPath, is loaded and followed as served. Once the updater demands UpdateListPath + ".minisig" before reading the list, this controller test breaks. It serves the version file, the list, the program and the program's signature, but no list signature. The fetch of that signature would get no file back, the installation would end as a signature failure, and the window would never say it restarts or close.

So I build the list text once and serve the same string both as the list and as the input to signer.Sign. A signature over separately typed text could drift from what is actually served. I use the same signer as for the program, since that is probably the trusted key the updater is given. The test still pins down the full path: with the list and every file correctly signed, the update installs and the window closes after showing the restart message.